When the reschedule wizard gathers a group and ordering the appointments fails partway, it can go on with a broken run. This happens when an appointment's event number is damaged on the last one. The wizard should stop whenever the ordering has reported a failure, so a corrupted run is never offered for moving.

Right now CollectGroup calls Appointmentsort, which returns only an optional position and reports any failure itself. The caller then guesses at failure by scanning arrOriginalAppointments for a record with an empty strApptEntryID. That guess misses a case. Each record is copied into the destination before its event number is read. So if the key is damaged on the last appointment, every record is filled, the scan finds nothing empty, and the wizard carries on with an ordering that never completed.

Guessing from the records can't tell these cases apart. The sort has to say outright that it failed. I'm changing Appointmentsort to return a struct with the position and a failed flag, set in its catch block. CollectGroup then clears the records and returns false when failed is set, and otherwise takes the position with value_or(0) as before. The benchmark and the sort's tests move to the new type. A test should pin that a damaged number on the last appointment leaves every record filled yet still reports failed.